The VST3 wrapper code repeats the same stream-writing and stream-reading loops in several places: the generic plugin wrapper, the product wrapper, and an example effect. It also repeats the logic for reading the last point of a parameter queue. Magic numbers are used for plug types and the uninitialised host. The state-size constants are hard-coded literals. I want this duplication consolidated so each behaviour is defined once and the checks stay identical everywhere. Saved state must still be written fully or the call must fail.

In IPluginVST3::getState, once the bypass flag is appended to the chunk, the whole chunk is written through an inline loop. The loop calls stream->write with the remaining byte count. It fails if the call does not return kResultOk or if the reported count is below 1 or above what was left. Otherwise it advances the offset. The same loop appears in the product's getState and in the example effect's getState. Their setState functions have a matching read loop followed by a one-byte probe, which rejects extra trailing data. The processor base has a file-local LastPoint, and the product wrapper duplicates that logic inline.

I'll move these into shared helpers under deps/vst3/helpers. writeAll and readWhole go in StreamTransfer, and lastPoint goes in ParameterQueue. Each caller then reduces to a single call. This beats keeping one copy in the wrapper and calling it from the product, because the example effect doesn't link against the wrapper. The helpers have to preserve the exact conditions of the old loops. That means rejecting a zero or over-long transfer, so that a stream reporting zero bytes can't spin forever. readWhole must keep the trailing-byte probe, which treats kResultFalse with zero extra bytes as a clean end. Because of this, callers no longer need the extra byte in their buffers.

While I'm in this code, I'll replace the literals 1, 2 and -1 with kPlugTypeInstrument, kPlugTypeMidiEffect and kHostUninit. kStateSize should be derived from kChainStateSize in the product's chain-state header instead of hard-coding the two sizes. Tests should cover:
- a stream that accepts short writes and still receives every byte;
- a zero-byte write that fails;
- a state with one extra trailing byte that is rejected;
- an empty or null queue that yields no point.